The installation checkup dialog shows the program folder with a trailing slash, as the desktop program passes it ("/a/b/"), in both its intro text and the folder check line. It should name the folder the way a person types it. Also, the dialog blocks the help window it opens, which should stay usable beside it.

Today the dialog puts programFolder_ into its intro label as-is. checkInstallation passes input.programFolder straight to checkFolder, checkDatabase and checkFreeSpace. So when the desktop program hands over a path ending in a separator, the user reads "/a/b/". In the dialog I wrap the argument in QDir::cleanPath, which drops the trailing slash and redundant separators. In the check I normalise with lexically_normal, and when the result has an empty filename but a relative part I take its parent_path. The relative-part condition keeps a bare root like "/" as it is. All three checks then use the cleaned path.

The dialog is also application-modal enough to lock out the help window it launches through showHelp. Setting Qt::WindowModal blocks only the main window. Tests should build the input with a trailing "" component, as the desktop program does, and pin the "pasta" detail to the clean folder name followed by " existe e aceita gravação." The "a file, not a folder" fault then has to write to parent_path().